When an archive has no index region, each of the three lookups on the archive reader (by address, by port and by protocol) falls back to its own copy of a loop over the flow table. The three loops are identical except for the test they apply to each entry. That makes the fallback tedious to read and easy to let drift, for example in result order or in which id gets collected. I want the unindexed path written once, with each lookup giving only its own match condition. Results must stay exactly as they are, because a fuzz check compares them against a plain walk.

Today find_by_address, find_by_port and find_by_protocol each use the index through find_in when indexes_ is set. Otherwise each builds a vector, walks flows_ in order, and pushes e.id for every entry that matches. The address test is src_addr or dst_addr equal to the key. The port test is src_port or dst_port equal to the port. The protocol test is proto equal to the value. Apart from those tests the three bodies are the same.

I plan to add one member template, scan, that takes a predicate, walks flows_ and collects ids. Each lookup then keeps its indexed branch unchanged and returns scan with a lambda holding its condition. I could instead pass a field selector or an enum naming the lookup kind, but the address and port tests check two fields each and the protocol test checks one, so a predicate fits all three without special cases. Making it a template rather than taking a std::function keeps the loop free of indirect calls. Since scan is a member template defined in this source file, it also needs a declaration in the reader's header. Because all of its callers are in this file, defining it here is enough.

The behaviour has to stay exactly the same. Ids come out in table order, an entry whose source and destination both match is pushed once, and an empty table gives an empty vector. The lambdas capture key and port by reference, which is fine because scan runs synchronously. The fuzz harness already checks each lookup against its own scan of the flow table when there is no index region. That covers the change, so I expect no test updates. A small test with a flow that matches on both ends would pin down the single-entry behaviour.